A fresh installation offers no report languages when there is no system-wide settings file. The all-users settings shipped beside the program in data/settings should fill what the system file lacks, so English reports work out of the box. That way a user can pick English without setting anything up first.

Today useInstalledDefaults builds paths to the workbooks and pictures from bin + "/../data/...", but nothing points at the settings file installed with the program. QSettingsStore is probably gaining a third, read-only fallback file. Under it, the system file wins value by value, and child groups from both files are merged. Main, the ProgramWalk test harness and the unit tests all need the same path. So I want a single static helper, installedAllUsersFile(programFolder), on SettingsAppServices. It should take the folder as an argument rather than read QCoreApplication itself, so tests can pass GRAVOLUX_BIN_DIR. I run the joined path through QDir::cleanPath so the "bin/.." segment collapses and the path reads cleanly in error messages.

A test should start from a missing system file and use the real installed file. It should check that reportLanguages() is exactly English and that choosing it finds the report RTF and the words file. It should check that nothing prompts the user, and that the choice is written back to the user's settings.